The journal query code no longer matches the project's formatting style. Some continuation lines of the SQL string literals in the journal filter conditions are pushed far past their opening literal. One short condition call is wrapped over three lines when it would fit on one. The long journal SELECT statement breaks after its assignment operator, which the formatter does not do. I want the file laid out exactly as the formatter produces it, with no change to the SQL text or to behaviour. Then formatting checks stay clean, and later real edits are not buried in whitespace noise.

Right now `journalConditions` builds a `core::BoundSql` through a chain of `c.add` calls, each appending an SQL fragment and sometimes a named parameter such as `FLT_AGENTS`. The two "Without" branches for `filter.invoiced` and `filter.excluded` split their condition over two adjacent string literals. The second literal is indented well past the first, so the two pieces look unrelated. It reads like an alignment left over from an earlier, longer expression, though I can't be sure of that. In `journalSelectSql` the long SELECT is written as `fb::Sql sql =` at the end of a line, with the literal pieces indented beneath it.

The cause is plain drift from the formatter's rules. Those rules align adjacent string literals under the first one, put a binary or assignment operator at the start of the continuation line instead of the end of the previous one, and join a call onto one line when it fits the column limit. So the `FLT_AGENTS` call collapses to a single line. The other `c.add` calls with parameters, such as the client one, stay wrapped as they are. The SELECT becomes `fb::Sql sql` followed by a line that starts with `= "SELECT ...`, with the rest of the literals aligned beneath it.

I'll let the formatter do this instead of hand-aligning each spot. Hand edits drift again and won't agree with the tool's choices about where to break. The same pass probably touches several other files too: the benchmark and import code, and the include order where `tests/support/sqltestdoor.h` moves into sorted position. So this file should get the same mechanical treatment and no hand tuning.

The one real risk is the SQL text itself. Adjacent literals are joined by the compiler, so whitespace between them means nothing. Whitespace inside them does. I'll check that every literal keeps its exact content, above all the trailing spaces that separate tokens. Examples are the space after `IS NULL OR ` in both "Without" branches, the trailing spaces at the end of each JOIN line, and `"WHERE 1=1 "` before `sql += conditions` appends the filter. The same care goes for parameter names and the comment about outer joins sitting beside their table. Those must stay word for word. The bound values stay the same: `DATUMS_NO` and `DATUMS_LIDZ` as midnight `QDateTime`s.

Nothing else in this file needs to change, because no identifiers, types or signatures move. In the other files the formatter pass may go along with small source adjustments. One example is a loop over raw `const char *` statements that becomes an initializer list of `fb::Sql`. Those need their own look, but they don't affect the journal query code.

For testing, the property to pin down is that the generated SQL and bindings are byte-for-byte the same before and after. I'd compare the output of `journalSelectSql` and the `journalConditions` text, plus the values for a filter that sets agent, client, responsible, both `Choice::Without` branches and a description. The existing journal filtering tests should pass unchanged. If the project has a formatter check, running it in dry-run mode over this file should report nothing afterwards.